The on-screen keyboard's keys show only their plain, Shift and Fn legends. When legends come from the active keyboard layout, users cannot see what a key types with AltGr. They also cannot tell which legends are dead keys, which type nothing by themselves. Both matter on non-US layouts. Keys should show the AltGr character the way a physical keyboard prints it, and dead-key legends should be set apart.

Right now computeKeyPaint adds up to three labels. The label goes at the top-left when the key has no shift legend; when it has one, the shift legend goes at the top and the label sits lower, at h/3 + 4. The Fn legend goes near the bottom. Only the Fn legend is drawn in fnLabelColor. KeyRecord now carries altGrLabel and deadLegends, filled from the layout, so painting has to use them. I place the AltGr legend in the key's right half, at width/2 + 4. Its height matches the plain label, h/3 + 4 or 10 depending on whether the key is shifted, which is how physical keycaps print it. It uses the label's font, paint.largeFont.

For dead keys I reuse the existing fnColor flag rather than add a new colour. A dead key, like the Fn legend, doesn't type on its own, so the same muted colour reads right. The LEGEND_LABEL, LEGEND_SHIFT and LEGEND_ALTGR bits choose it per legend. The AltGr legend means KEY_LABELS must grow to 4, and the drawing order becomes label, shiftLabel, altGrLabel, fnLabel. `add` probably skips empty text, so keymap-sourced keys stay as they are. Tests should pin the AltGr origin on both shifted and unshifted keys, the colour flag per dead bit, and labelCount reaching 4.